The document editor can set a paragraph's alignment and style, but nothing lets report code change its left and right indents or its line spacing. That leaves two layout problems. A picture typed under a curve cell's caption inherits the caption's indent and no longer spans the cell. The empty paragraph a document must end with can spill onto a page of its own after a table that fills its page. Report builders need both controls for the paragraphs a stretch of text touches.

WordDocument already has SetAlignment and SetParagraphStyle. Each takes a stretch [start, end), builds the paragraph Index(), finds the entries with EntryAt(start) and EntryAt(max(start, end - 1)), and edits every paragraph in between. I'll write the two new setters the same way. Using max(start, end - 1) matters because one caller passes a collapsed stretch: the curve report calls with start == end at the caret, and the trailing-paragraph fix calls with mark, mark+1. Both still need to hit exactly one paragraph. Each setter gets or creates w:pPr with EnsureFirstChild, then uses EnsureChild with kParagraphPropertyOrder. That keeps w:ind, w:spacing and w:snapToGrid in schema order instead of appending them where Word would reject them. Each sets m_modified.

SetIndent writes both w:left and w:right in twips. SetLineSpacing zeroes before and after and writes w:line and w:lineRule. It also sets w:snapToGrid explicitly, because a document grid would otherwise round an exact one-point line back up, which defeats the shrinking. The caller passes the rule string through unchanged. I'm not validating it here; the header comment lists "exact", "atLeast" and "auto". A test should check that a paragraph without pPr gets one, that existing ind or spacing elements are updated in place rather than duplicated, that the element order is right, and that a collapsed stretch touches only its own paragraph.